When znptf starts, it trusts any mark file it finds in the send folder. A mark planted by hand, or left over after the image beside it has been replaced or rewritten, makes znptf offer that file as an unfinished fax, or delete it if it is empty. Recovery should only act on images that are still the files znptf marked. Any other stray mark should be removed, and its file left alone.

Today MarkUnfinished only creates an empty file with O_CREAT. CollectUnfinishedJobs treats every mark as proof of ownership. If the image is a regular file with a size above zero, it is returned for recovery. If it is empty, it is unlinked. The mark itself holds nothing, so it cannot tell znptf's own mark from one someone else made. I will have the mark record the image's identity: inode, size and mtime with nanoseconds. The job is marked once at document start, when the image is the empty reservation, and again at document end after the driver has written the fax. Those callers still need a look to confirm they re-mark at the end, because otherwise a whole fax would never match.

The mark is written through platform::FileReplacement and committed whole. That way a file planted under the mark's name is replaced rather than written into. Reading uses O_NOFOLLOW and O_NONBLOCK, and accepts only a small regular file. MarkUnfinished now returns false when the image is not a regular file. On collection, a mismatch means the mark is unlinked and the image is left untouched. A job that has a job file still only loses its mark. Tests should cover four cases: a re-marked image is offered; an image changed after marking is kept but not offered; a hand-made mark leaves its file alone; and an empty reserved image with a matching mark is removed.